Some test sources, including the report band tests, are not laid out the way the project's formatter wants them. Long EXPECT_EQ calls run past the column limit. Multi-line QStringLiteral initialisers are wrapped in a different style from the rest of the code. As a result, running the formatter on these files produces churn that has nothing to do with the actual edits. The goal is for these files to match the formatter's output exactly, with no change to what the tests check.

In this band test there are two spots the formatter would rewrite. In ADesignedBandPaintsItsShadeAndWhereThePrintableWidthEnds, the EXPECT_EQ that compares the filtered SelectObject(PEN( calls against "SelectObject(PEN(2,1,RGB(0,0,0)))" breaks after its first argument. The formatter instead wants the break right after the opening parenthesis, with both arguments on one line. In ACopiedTextLabelPastesAsAVariableLabel, the `copied` string puts the equals sign before the line break and gives the concatenated literals a plain indent. The formatter's style breaks before the `=` and aligns the continuation literals under the first one. The other test files show the same two conventions, so I'm following the formatter rather than choosing a layout by hand.

The change is whitespace only, so the risks are small, but a few need a check. The literal fragments must stay identical, including the \r\n sequences and the quoted caption text inside them. The order of arguments to EXPECT_EQ must stay the same, so failure messages still name the expected and actual sides the same way. Adjacent string literals must not gain or lose a separator when they are rewrapped.

No test needs to change. The existing tests should pass with identical results. The real check is that running the formatter again leaves these files untouched, which shows the layout is now stable.